Shape labels are drawn at their anchor plus offset even when they run off the edge of the picture or sit on the shape's own marks. An arc's labels, for example, can cover its radius line and arrowhead. Labels should stay readable inside the picture and clear of those marks.

Today MTool::TextRect measures a text either on the measuring canvas through TextExtent or, when no canvas is set, as 6 by 12 pixels a character. Every label is then placed purely at GetLabelPos plus its offset. DrawLabelBox and HitLabel each recompute that rectangle and measure the text again. I want one place that answers where a label's box really is. It would start from the anchor plus the offset, let the shape move the box away from its own marks, and then shift it back inside the picture along each axis. A label larger than the picture stays where it is. Drawing, framing and hit-testing all go through this. Because the box is now measured on every hit test as well as every redraw, measuring has to reuse the shaped text. So TextRect gets an optional TTextSlot and passes it to the canvas's slot-taking TextExtent when one is given. With no canvas it still falls back to the column count. Defaulting the slot to nullptr keeps existing callers as they are.

The labelSlots in the shape need to be mutable, because a const method measures into them. The arithmetic for moving boxes near the int range has to saturate. An arc should override the per-shape placement. A test should build quarter arcs whose arrows point each diagonal way and check two things. Neither label's box may cover the radius line or its arrowhead. The angle label must not overlap the name near the tip.